The panel settings class declares about three dozen properties through a macro table that is expanded twice: once for the getters and setters, and once for the backing fields. Readers cannot see what a property looks like, where its default is set, or whether its setter notifies. Grep, go-to-definition and debuggers handle it badly. I want every property of this class written out as ordinary C++. Names, types, defaults, field order and the choice of which setters raise a change notification must all stay exactly as they are, so that callers and stored settings are unaffected.

Right now `TExPanelSettings` defines `TEC_SETTINGS_FIELDS(PLAIN, NOTIFY)`, a list of (type, name, default) entries. The public section expands it with `TEC_PLAIN`, which gives a getter and a setter that only stores. It also uses `TEC_NOTIFY`, whose setter stores and then calls `Changed()` every time, with no comparison against the old value. The private section expands the same list again with `TEC_FIELD` to declare `F##Name = Def`, and then undefines everything. The code works, but the declarations exist only after preprocessing. Someone looking for `SetCollapsDelay` or `FBevelWidth` finds nothing under that name, and the list mixes two kinds of setter whose difference is only a single word per line.

I'll replace the table with explicit declarations. I'm not switching to a template property wrapper or a smaller helper macro. The neighbouring headers are getting the same treatment (the grid's stored-option macro, the search footer macros, the progress-style changing macro), and the aim is plain code that tools and readers understand. A wrapper type would change the fields' types and possibly how `Assign` and streaming reach them. That is a larger change than I want.

Fidelity is the main risk, so I'll go through the list entry by entry. Each accessor needs the same kind it has now. FixedHeight, FixedWidth, FixedLeft, FixedTop, ShowHint, ShowMoveCursor, Height, ShadowOffset, Hint, ShadowColor, Color and Width only store. Everything else calls `Changed()`. The defaults have to carry over exactly: AutoHideChildren true, BevelWidth 1, Height 120, CollapsColor and Color `gui::clBtnFace`, URLColor 0xFF0000, BorderStyle `bsSingle`, TextVAlign `tvaTop`, Cursor `gui::crDefault`, HoverColor and HoverFontColor `gui::clNone`, and the rest zero, false or empty. I'll keep the fields in the original order, directly before `FColorTo` and the font and caption pointers, so the layout and member initialisation order stay the same.

There is one deliberate difference. The macro passed `std::string` by value, so `SetText` and `SetHint` copied their argument. Written out by hand, they can take `const std::string&` at no cost to callers. The getters still return by value, as they did before. The notify setters keep firing unconditionally. I'm not adding equality checks here, because that would change when OnChange fires. The "fire only when the value changes" group starting at `ColorTo` is already separate and stays as it is. A short comment will explain the plain-versus-notify split, since the macro names no longer show it.

The `#undef`s mean nothing outside this class can have used these macro names, so no other code depends on them. Still, the constructor, `Assign` and any streaming code for this class need a look to confirm they only use the accessors or the `F` fields by name. They probably do, and in that case they compile unchanged.

A test should pin down a default-constructed object's value for every property, especially the non-zero defaults listed above. It should also check, for each setter, whether OnChange fires. A counting handler can confirm that the twelve plain setters leave it untouched and that every other setter fires exactly once per call, including when the value set equals the current one. A round trip through `Assign` would catch any field that was dropped or misnamed along the way.